The source is formatted inconsistently. Continuation lines in this grid-filling file, and in the database and test code, are sometimes aligned under the opening parenthesis and sometimes not. Short enums sit on one line, braced initializer lists have no inner spaces, and includes are out of order. Every small edit then produces noisy whitespace churn, and reviewers argue about layout instead of content. I want the whole project in one mechanical style that the formatter can reproduce, so that future diffs show only real changes. Nothing may change in behaviour.

The grid file contains FillGrid in two overloads, the column classification with its local Kind enum, the per-row cell filling, and FitGridColumns. All of it works. The problem is layout. Wrapped argument lists are aligned under the opening parenthesis, as in the string-accepting FillGrid signature and the long prompts().message concatenation. Kind is written on a single line. Several expressions run past the width that the rest of the project is moving to, such as the Serial/Computed ternary and the two std::max calls that measure text with horizontalAdvance. The database source and header, and the entrant test, have the same mix, so I am applying one style everywhere in a single pass rather than fixing files piecemeal.

The style is the one the formatter produces with a fixed continuation indent instead of alignment after the open bracket. When a signature does not fit, all of its parameters move to the next line with a four-space indent. Binary operators such as + and ? start the continued line. Enums break one enumerator per line with the brace on its own line, and braced initializer lists get spaces inside the braces. I could hand-tune each wrap, but then the next formatter run would undo the work. Letting the tool own the layout is the point. I accept a few results that look odd, such as the padded nested ternary in LookupValue, because fighting them with suppression comments would defeat the purpose.

In this file that means re-wrapping the FillGrid declaration, the "数据库里共有…" message, the Kind enum, the Serial/Computed choice, the lookup branch that calls data::LookupValue with the key column and wanted column, the Field case's setTextMatrix call, and the two width computations in FitGridColumns. I have to be careful that only whitespace and line breaks move. The Chinese message text must stay byte-for-byte identical, including the full-width punctuation. The condition column.field < 0 must still short-circuit to an empty QVariant before any lookup. The order of arguments to LookupValue must be unchanged: lookup.at(1), the field value, lookup.at(2), lookup.at(3).

Elsewhere the same pass re-wraps the LookupValue and IdListItems declarations in the header and source so that they match. It adds spaces inside initializer braces such as the FileIdentity returns and OpenRecordset's bound list. It also sorts the test's includes alphabetically, which moves data/database.h and grid/entrantgrid.h up. Reordering includes can in principle expose a header that relied on something included earlier. Those two headers should probably be self-contained, but I still need to build the test to confirm.

The formatter configuration itself needs a look too, whether it is being added or adjusted, so that anyone running the formatter gets this exact output. Otherwise the churn just comes back the next time someone formats with different settings.

No new behaviour exists for a test to pin down. The check is that the project still compiles and the existing tests pass unchanged. That covers FillGrid with lookup columns, the serial column, and the row limit message, plus the entrant save tests. Comparing the before and after with whitespace ignored should also show no token differences. A formatter dry-run in check mode on these files should report nothing to change, which gives me a guard against drift later.